The main window has three gaps. Pointing at a toolbar button shows only its tooltip, while menu items also put their longer prompt in the status bar; buttons should do the same, and the old status text should come back when the pointer leaves. The result docking bar opens too narrow for its right column of fields. A docking bar can only be floated by dragging it; a double click on its caption or background should float it at a size showing all its fields, and a second double click should dock it again. Under GTK the main frame also triggers a layout warning at start-up.

Today MakeToolBar passes CommandTooltip as the only help text to AddTool. The command's prompt never reaches the tool, and nothing sends it to the status bar. The menus show their prompts, but wxAuiToolBar probably raises no highlight event the frame could use to do the same. So I will store the prompt as the tool's long help. Then I will bind wxEVT_MOTION and wxEVT_LEAVE_WINDOW on each bar I build. On motion I find the tool under the pointer with FindToolByPosition and pass its long help to DoGiveHelp. I cache the last prompt in a new member, m_toolPrompt, so that each pixel of movement does not rewrite the status bar.

An empty prompt calls DoGiveHelp with show false. That covers both the spare button, which has no prompt, and the gaps between buttons, and it restores whatever text was there before the first prompt. Leaving the bar does the same. Both handlers call Skip so the toolbar keeps its own hover and tooltip handling.

For the docking bars, ShowDockingBar gives the pane only MinSize(22,22) and no best size. AUI therefore has to guess the size, and the result panel comes out narrower than its fields need. I will take the content's current size, grow it to GetBestSize, and set that as BestSize on the pane.

Floating at that size is harder. A frame created by CreateFloatingFrame gets sized by the toolkit only once it is shown. I will subclass wxAuiManager as CDockManager and override CreateFloatingFrame. The override calls SetClientSize(best_size) through CallAfter, but only when the pane is not a toolbar and has no floating_size yet, so a size the user has chosen on an earlier float is kept. The same subclass gives me access to HitTest, which is protected. I will wrap it in CaptionAt, which returns the pane whose caption part lies under a point. m_mgr in the header becomes a CDockManager.

Captions are drawn on the frame itself, so EVT_LEFT_DCLICK on the frame, together with CaptionAt, handles them. For the body, I bind the same handler on the content panel and, recursively, on its static boxes and static texts only. That keeps double clicks in the edit fields for the fields. The handler walks up from the event object until it reaches a window the manager knows as a pane. It skips toolbars and anything it cannot place, and in those cases calls Skip. ToggleDocking either docks the pane, or floats it at the screen position of its current rect, and then calls Update.

Separately, under GTK with a window manager, the frame is held back until the manager reports its border sizes. Meanwhile it is laid out once at a width of a pixel or two, which is far too narrow for the menu bar, and GTK warns about it. Clearing m_deferShow in the constructor makes the frame lay out at its real size. The print preview frame probably needs the same treatment in the document manager code.

A test should pin down the following. Moving over a tool shows its exact prompt, for example "Create a new document". A tool with no prompt brings back the idle text, and so does leaving the bar. For the result bar, all 13 fields lie inside the content when it is docked. A double click just above the content floats the pane, and its client size settles at best_size with the fields still all inside. A double click on a group box docks the pane again and leaves it shown.